Saving a long profile, or sending a long chat message, can fail without the user being told. The request goes out in a single datagram. If the text is too long to fit, the send fails quietly and the user is left thinking it worked. Callers need to know the full size of the request text before they send it, so they can warn the user ("资料太长…" / "消息太长…") instead. Measuring must not change anything: a check that does not lead to a send should not use up a request sequence number.

BuildImTalk and BuildUserSetInfo each fill a TXMLClientSend and return GetXml(). That call probably takes a fresh sequence number for the request. A caller that wants the real byte size of the request can only get the text by building it. Building it takes a sequence number, so every size check would use one up and throw it away. The numbers would jump, and a seq that is awaited or matched, as FillProfile now does, would no longer line up. The number in the text also matters for the size, because the seq is part of the XML.

I'll move the parameter filling into functions in an anonymous namespace, ImTalk and UserSetInfo. They return the TXMLClientSend itself rather than its text. BuildImTalk and BuildUserSetInfo then call GetXml() on that, so sending works as before. The new PreviewImTalk and PreviewUserSetInfo call GetXmlWithSeq with the sequence the next request will carry, FormatSeq(RequestSeq() + 1). This reads the counter without taking a number, so the preview has the same length as the text that will really be sent. I could instead make a version of GetXml that does not take a number. That would spread the logic into the XML class, though, and using GetXmlWithSeq, which already exists, is simpler. One edge case: the preview's digit count could differ if another request is sent between the preview and the build. The caller checks and then builds right away, so in practice this is fine, and the dialog still falls back on m_send returning false.

The declarations go in the header. The profile form measures PreviewUserSetInfo with TMessageDispatcher::DatagramSize against RudpPacket::MaxDatagramSize, and the chat window probably does the same for talk messages. Tests should check three things. A preview matches the text the next Build produces. Calling a preview leaves RequestSeq unchanged. An oversize profile shows the warning and sends nothing.